When the render thread is stuck in a plug-in call at shutdown, the shutdown log only reports that the performer thread did not end within the stop wait. That does not tell a stuck thread from a slow one. Shutdown should recognise a call that has run past the performer's stuck limit, say so in the log, and not wait on that thread. This must be testable without the test waiting out the real limit.

Today the lifecycle test hangs a patch in its drawing and sets a 50 ms stop wait. It then expects Shutdown to fail and log "Performer thread did not end within 50 ms", followed by the message that libraries, the performance and the device are left in place. Nothing in that sequence says whether the render call is truly stuck. I want Shutdown, after the stop wait runs out, to ask the performer whether its current call has run past lv::Performer::kStuckCallMs. If it has, Shutdown should log "The render thread is stuck: the close does not wait for it" before the "Render thread still running" line. The rest of the order stays the same: finish render, the 50 ms message, release sound, and Shutdown finished.

Waiting out the real stuck limit in a test would be far too slow. Shrinking the limit for tests would weaken a real policy. So the performer should take its clock as a constructor argument. The fixture passes PerformerClock, which is sys::TimeMs() plus an atomic offset. The test moves the clock kStuckCallMs + 1000 ahead just before Shutdown, then sets it back to 0 so the later checks and teardown see normal time. The other tests in the fixture share this clock, so I need to check that they all leave the offset at 0. The test should pin the exact message and its place in the log order.